The CLI subcommands for pdf, export and import each repeat the same try/catch block. It prints the exception message to stderr and returns 1 on failure, or returns 0 on success. This duplication should be consolidated so every command reports errors and exit codes the same way, with no change in behaviour.

pdfCommand sets up an offscreen QGuiApplication, then wraps reading the crossword, building CrosswordPrintOptions and calling writeCrosswordPdf in a try block. Any std::exception has its what() written to std::cerr followed by a newline, and the function returns 1. Otherwise it returns 0. exportCommand and importCommand contain the identical block, so a change to error reporting has to be made in three places and can drift. I'll move that pattern into one helper, exitStatusOf, which takes a std::function<void()>, runs it, and maps success or a caught std::exception to 0 or 1. Each command then returns exitStatusOf of a lambda capturing by reference.

Capture by reference is fine here because the lambda runs synchronously while files, paper, author and solution are still alive. The QGuiApplication is created before the helper is called and outlives it. The helper probably needs declaring in a shared header so this file can see it; that still needs a look. A test should pin down the exit code 1 plus stderr message on a bad input, and 0 on a successful PDF write.